On Linux the client's DNS protection does nothing. It passes the chosen DNS servers to OpenVPN, but nothing on the system ever applies them. When a tunnel ends, OpenVPN is killed at once, so it cannot restore the resolvers. This happens on disconnect, on quit and on replacing a leftover process.

Running as a normal user, OpenVPN fails to create its tunnel device and the user gets no useful explanation. The client should instead:
- apply the DNS servers through the system's helper, or log why it can't;
- let OpenVPN end cleanly without the window hanging;
- say plainly that root or CAP_NET_ADMIN is needed, without retrying.

Today appendDnsOptions only adds "--dhcp-option DNS" pairs for OpenDNS, Google or the user's own servers. On Linux OpenVPN does not act on those itself; it only passes them to an --up script, and none is ever named. So protection is silently a no-op there. I want the platform layer to find a usable helper: systemd-resolved with openvpn-systemd-resolved, or resolvconf. It should give back either the extra options naming that script as --up and --down, or a sentence explaining why protection is not applied. I log that sentence through owner->appendLog. The probed paths get a root prefix, kept in dnsHelperRoot, so tests can fake a system. I only ask for a helper when a server was actually appended. I compare the command's size before and after the switch, since "own" servers may all be invalid and left out, and then there is nothing to apply.

Naming a down script is pointless while the process is killed outright. The current paths all do that. stopOpenVpn calls close() and the destructor calls kill(), both waiting 500 ms. endLeftoverProcess also calls kill(). I am splitting this into endProcess and endProcessAndWait. endProcess sends terminate() and starts a single-shot endTimer for stopGraceMs(); when the timer fires, killEndingProcess kills whatever is still running. That keeps the window responsive during a normal disconnect. If the grace is zero, the old close-and-wait behaviour stays. endProcessAndWait is for the places that must block, the destructor and endLeftoverProcess. It starts the ending if it has not begun, waits out whatever remains of the timer, then falls back to kill plus 500 ms.

There are timer edge cases. A timer armed for a process that has since exited must not fire against the next one. So when endLeftoverProcess finds the process not running, it stops the timer, and endProcessAndWait always stops it after waiting. The destructor still disconnects the process first, so a late exit cannot reach a half-destroyed owner. Quitting now may block for the grace period. onQuit should therefore hide the main window and the tray icon before leaving the loop, so the user does not see a frozen client.

For the tunnel device I add a platform predicate, reportsMissingTunPrivilege. The Windows build simply returns false, because OpenVPN there words this differently. When it matches a chunk, classify sets attempt.tunPrivilegeMissing and calls stopOpenVpn(false) at once, since every retry would fail the same way. stopOpenVpn checks this flag before the connection-reset and authorization reasons. Its message tells the user to run as root or to apply setcap cap_net_admin+ep to openvpn.exe. The new flag lives in OpenVpnAttempt, which is zeroed before every start, so it resets per attempt.

The header needs a QTimer forward declaration, the new member and slot, and setDnsHelperRoot. The fake openvpn.exe in the process tests has to handle SIGTERM. It should record termination shortly after the signal, and with exit code -2 ignore it, so both the graceful path and the fallback kill are exercised.

Tests should pin these down:
- **Permission errors:** the TUNSETIFF "Operation not permitted" and /dev/net/tun "Permission denied" lines produce the privilege message. The stop should not trigger a timeout or a restart.
- **Busy device:** a "Device or resource busy" line produces neither the message nor the early stop.
- **DNS options:** each server choice yields the expected arguments under a fake root, including the helper's script options. When no helper exists, the "not applied" log appears.
- **Ending:** a terminated OpenVPN gets to finish, and one that ignores SIGTERM is killed after the grace.
- **End to end:** a real connect-and-end with protection off and a disconnect, under systemd-resolved's helper with a disconnect, and under resolvconf's with a quit.